The payment-summary screen always offers its listing state, even when nothing is there to list. When that state is shown, it assumes the faculty field already holds something useful, so a faculty user may land on an empty listing. The finance-division ("KV") user only gets a useful faculty when the query happens to succeed. The screen should offer the listing only when some faculty has open control numbers. It should open that listing cleanly on the faculty that has them, and it should register its panels and open maximised the same way the sibling screens now do.

Today `panelStates()` returns "opened" and `kListing` unconditionally. `showPanelState(kListing)` only adjusts the faculty for the KV mode: inside a `guard` it takes the first open control from `Vouchers::listOpenControls(db(), {}, Period::all())` and writes its `factCode` into `edtFact_Code`. It then calls `btnShowClick()` and marks up to two rows. It does not close a previously open listing or reset the selection group. For a non-KV user it lists whatever faculty is in the field, even if nothing is open there. The constructor also still sets the "maximised" property directly.

I want one helper, `facultyToList()`, as the single answer to "which faculty would the listing show?" It returns the login's own faculty (via `voucherFaculty(login(), edtFact_Code->code())`) if that faculty has open controls. Otherwise it returns the first open faculty, but only in KV mode, and an empty string in every other case. `panelStates()` then offers `kListing` only when that answer is non-empty, and `showPanelState` reuses it, so the two can't disagree. I follow the same pattern the sibling screens are adopting instead of keeping the fix local to the show path. Before listing, I call `closeListing()` and `grpSelect->choose(0)` so the state is reproducible whatever was open before.

For the constructor, I replace the property with `setPanels({Panel2})` and `setOpensMaximised()`. `Panel2` is the only panel here. A test should check three things. With no open controls, the only state is "opened". A faculty user with none of its own gets no listing even if other faculties have open controls. A KV user lands on a faculty that has some, with the first rows marked.